Saving the programmer's buffer writes the file directly and reports only a bare "cannot write" box on failure. A chip read-out may be the only copy of its code, so the save needs to be durable before the old file is replaced, and errors should be reported the same way other tools report them.

Right now Programmer::saveFile hands the image and m_length to saveCodeImage and returns a bool. The window turns a false into its own "文件不能写入" message. Nothing in that path asks for the data to reach the disk before an existing file is replaced. For a read-out that is the only copy of a chip's code, that is the wrong default. I'd rather the programmer describe the file it wants and let the shared outcome writer do the writing, through the same carryOut the other tools use, than patch saveCodeImage separately.

So the method becomes a const bufferFile(path) that returns a ToolOutcome. It holds one plannedFile with WriteSync::Durable and uses the window's caption as the title, which means moving kTitle into the header as kProgrammerTitle. I clamp m_length to the image size so a bad length can't read past the bytes. A length of zero should give an empty file. The save dialog has already asked about replacing, so the window only calls carryOut. The test routes through carryOut with a ScriptedPrompter. It checks that a longer old file gets truncated to the 17 bytes, that a cleared buffer writes an empty file, and that a missing folder is not reported as Written.